The Hungarian interface lacks texts for several start-up situations around the learner's own copy of the question bank. These are: the bank was updated to a new edition, with counts of new and changed sentences and where the old copy is kept; the learner's bank is a newer edition and is left alone; an update failed; the data folder cannot be created or written. The About ("Mi ez?") information also has to name the GPL 3+ and CC BY-SA 4.0 licences and the place to report problems, and must no longer suggest that copying is allowed only free of charge.

The Hungarian table in this file ends at entry 207. The English, Spanish and French tables are getting entries 370 to 379 with the same meaning, so Hungarian needs the same IDs. Probably the caller falls back to something poorer when an ID is missing, which would leave Hungarian users with mixed-language messages at start-up. I keep the placeholders exactly as the other languages use them. In 370, %1 and %2 are the new-item and changed-item phrases and %3 is the backup file. In 375, %1 is the bank, %2 the learner's edition and %3 the program's edition. In 376 and 377, %1 is the bank or the folder.

The counts come as a "1" form and a "%1" form. In Hungarian the noun stays singular after a numeral, so "1 új mondat" and "%1 új mondat" differ only in the number. I still fill both entries rather than collapse them, because the caller probably picks one by count, the same way for every language. A name is filled in at run time, so I can't choose "a" or "az" in advance and use "A(z)". For edition numbers I use the ordinal form "%2. kiadású". I call items "mondat" (sentence), matching the French and Spanish wording. The texts keep the program name and "validate" untranslated, because validate is a command the user types.

The About text states the rights plainly ("szabadon másolható, módosítható és továbbadható"). It gives the GPL version with "3. vagy … bármely későbbi", the official Hungarian CC name "Nevezd meg! – Így add tovább! 4.0", a no-warranty sentence, where the program works on its data, and the tracker URL as %1. The new test onlyTheDiscOpensTheInformation_data checks for exactly four Hungarian fragments: "másolható, módosítható és továbbadható", "GNU General Public License 3.", "Így add tovább! 4.0" and "hibakövetőjében". The wording must keep each of them verbatim.